The neck picture can only be used with a mouse. A click on a string at a fret toggles a finger there, but a keyboard user cannot reach a spot, see which one is current, or toggle it. Keyboard and screen-reader users need to move over the strings and frets, see where they are, and toggle the same spots a click would. The capo has to be respected.

Today the header gives NeckSpotAt, which turns a point into a spot while taking the capo into account, and ToggleAt, which flips a finger. Nothing goes the other way, from a spot to its place on the picture, and nothing moves a spot. A keyboard-driven widget needs both. It has to draw a focus rectangle and repaint the old and new spots. It also has to send a click at a spot's centre so that the existing click handling still does the toggling. I'm putting the geometry in the pure neck code, next to NeckSpotAt, rather than in the widget. That way it shares kNeckWireX, NeckMarkTop and the capo clamping, and it can be tested without Qt.

The spot's area is the string's row of marks across the fret's space. The bottom string's row takes the bottom edge too, and the last fret reaches out to kNeckWidth. The nut spot spans the nut, or with a capo the bar and the covered frets. Stepping clamps at the nut, at kNeckLastFret minus the capo, and at strings 0 and kStrings−1. Up goes toward the higher index because the higher-pitched string is drawn on top. A spot left past a new capo's last fret gets pulled in. One test has to pin down that for every capo the rectangles tile the picture exactly and that each pixel lies in the rectangle of the spot NeckSpotAt gives for it. A second test covers the step edges.